floorplan-report can print the final placement as a table, CSV or JSON, but not as a GSRC placement (.pl) file. Other floorplanning tools read that format. Users want `--format pl` to write the placement as a .pl file on standard output, the same way csv and json work. Modules without names, or with duplicate names, should give a clear error.

Document switches on ReportFormat and returns PlacementCsv or PlacementJson for the non-table formats. So a pl format needs three things: a new enum value, a PlacementPl writer, and a case that calls it. The option parser also has to accept "pl", and its help text and the "-o -" conflict message have to list it. A .pl file names every module, so a data file whose modules lack names, or repeat a name, would produce a file nothing can read back. CheckModuleNames already catches both cases for --nets. I'll reuse it after PlaceFinalSolution, when the format is kPl, and complain with its error.

To reuse it, the `use` text has to carry the whole reason. --nets will pass "--nets finds modules by name", and pl will pass "--format pl names every module". A test should check that the pl output starts with "UCLA pl 1.0" and reads back through ReadPlFile with one entry per row. It should also check the exact no-name message and exit status 1.